Several audio test files each carry their own copy of a helper that builds a per-process temporary path, and they name their self-deleting temporary files inconsistently. The recorder tests also hand-roll fork/pipe/wait boilerplate, and one end-to-end test uses Qt's temporary directory while the rest use something else. The wanted outcome is test support that is shared instead of copied. Temporary-file helpers and test suites should carry clear, consistent names. The reader tests should keep behaving exactly as before. This matters because the copies drift apart and make new tests harder to write.

The sound-file reader tests define a local `TempPath` that joins `std::filesystem::temp_directory_path()` with a name built from the prefix "wellenschau-reader-", the process id from `::getpid()`, and the caller's name. The recorder tests and the file-wave-in tests carry near-identical copies that differ only in the prefix. That duplication is the real need. Each suite reinvents the same small thing. The only reason this file includes `<unistd.h>` is that `getpid` call.

I am moving the path builder into a shared test support header under the `test` namespace. In this file I include it and pull it in with `using test::TempPath`, so every existing call site keeps working unchanged. Once the local helper is gone, `<unistd.h>` has no purpose here and goes too. I still need to check that nothing else in the file needs it; as far as I can tell only `getpid` did. I am not keeping per-suite prefixes as a parameter. The PID plus the caller's name should probably keep files from colliding, and each test already passes distinct names such as "exact", "counts", "pcm24" and "truncated". I should confirm that no two tests in one binary reuse a name at the same time.

The libsndfile writer class `TGeneratedFile` gets renamed `TTempSoundFile`, and the file-wave-in tests' `TWavFile` becomes `TTempWavFile`. The new names say what the classes are: files in the temp area that delete themselves in the destructor. The body does not change. It still opens with `sf_open` in `SFM_WRITE`, still expects a non-null handle, and still closes and removes the file on destruction. Every construction site in this file has to follow the rename. That includes the loop over WAV, AIFF and FLAC, the parameterised encoding test, the resampling loop over one and two channels, and the truncation test.

The parameterised suite `EncodingTest` is a bare, generic name. Once more test binaries share support code, a name like that risks clashing with another suite of the same name. It also reads poorly in test output. I am renaming it to `SoundFileReaderEncodingTest` so the suite name carries its subject, and changing the instantiation prefix from `SoundFileReader` to `Encodings`. Anyone who filters tests by the old full names will need to update those filters.

In other files the same support namespace is called `test` rather than `testing`. That is likely why the file-wave-in tests now write `test::TestApplication()`: inside `wellenschau`, a nested namespace called `testing` shadows `::testing` from gtest. The export tests switch to `wellenschau::test` and a `TTempFolder` with `FilePath` in place of `QTemporaryDir`. The recorder's fork-based tests move onto a forked-child helper that returns an exit code from a lambda, where they used to call `_exit` by hand. None of that touches this file beyond the namespace I import from.

No new test is needed here, because behaviour must stay the same. Every existing case should still pass. That covers bit-exact 16-bit mono, rounding of stereo means, 24-bit and unsigned 8-bit conversion, float clamping and NaN, resampling peaks, and truncation. It also covers the parameterised encodings under their new suite name. I should also check that the temp files are still removed afterwards, so nothing is left in the temp directory after a run.